A screen reader reviewing the ribbon never reads the group captions. Sighted users see each caption under its group's buttons, but the accessible group exposes only its buttons. Each shown group should expose its caption as readable text placed where its caption strip is drawn.

Right now a group's accessible container lists only its buttons, or only the menu button when the group is collapsed. The caption is available only as the container's Name. A screen reader's flat review, Orca's for example, reads a grouping that has children only through those children, so the caption is never read. I'll add a static-text child with the caption and the caption strip's rect. It has no QObject of its own, so I'll generalise partOf's registry into partInterface, keyed by owner and part. That way clients get the same node each time, and it is cleaned up when the owner is destroyed.

The caption goes last so the buttons keep their indices among their siblings. A collapsed group gets no caption. The file's header comment needs updating too. The test should check that childCount is buttons + 1, and that the last child has the StaticText role, the caption's name, its global rect, the right parent and indexOfChild, and is not invisible.